When a batch run walks a large directory tree, every file the walk lists is opened again by its full path. The system then resolves the whole path once per file. Files found by a directory listing should be opened relative to the directory they were listed in, to cut that per-file cost. Messages should still name the file by its path.

Today the TFileReader constructor takes only the path, a TFileKind hint and a reused buffer. On POSIX it calls open on path.c_str(), so each file in a listed directory costs a walk of every path component. LoadFile already has the walk's open directory (job.Directory) and the entry name (job.Name), but SetFileName has no way to pass them down. I want a small struct that carries the directory fd and the name. A null name means "open by path", so every existing caller keeps its current behaviour through the defaulted argument. The POSIX reader then calls openat when a name is given. I prefer this to making the path relative or changing the working directory, because EFOpenError and other messages must keep the full path.

The Windows constructor accepts the new argument and ignores it, since CreateFileW still uses the path. The name pointer borrows from job.Name, so it only has to stay valid during the constructor call. Absence still tests the path after a failed open, which is probably fine. A test should check three things. A listed file opens through openat and reports its full path. A file removed after listing still counts as gone. A default call with no directory behaves as it does now.